The code mixes naming styles. Free functions and member functions such as RunBoundedFileWork, ReadFromFile, HeldTags and Unusable start with a capital letter, while much of the Qt-facing code uses lowerCamelCase. The codebase should follow one convention: lowerCamelCase for functions and methods, a trailing underscore for members, and a k prefix for constants. Callers and tests need to use the new names. Behaviour must not change. A uniform style makes the code easier to read and review, and lets a style check stay quiet.

Right now the bounded file work helper is declared as RunBoundedFileWork. There are two overloads: one takes a std::function<void()>, and a template hands back what the work returns through a shared optional. Callers like AudioInfo::ReadFromFile use it, and so do the tests for it. Those tests have their own helpers in the same capitalised style, WorkWithMark and the fixture method OnCaller, so they read like the old convention too. The cause is not a bug. The project is switching to lowerCamelCase for functions, and these names lag behind.

I'm renaming purely mechanically. In the header go runBoundedFileWork and the comment that mentions noteFileProgress. Across the project I take ReadFromFile, WriteToFile, HeldTags, GenreIndexOf, GenreOrNone and the taglib_access functions to lowercase. The static regex in genreIndexOf becomes kNumber. The engine's spectrum member becomes spectrum_, and the engine helpers become guarded, endOnError, extension and channelText. The engine's connect calls also refer to renamed recorder signals, blockRecorded and progressed. Those probably come from the recorder interface, which changes alongside; I still need to check that it does and that every emitter is updated. Each call site has to follow its declaration, or the build breaks. One thing to watch in the engine: its anonymous-namespace helper is now called guarded, and that same name is already used inside the constructor's connect calls. I need to make sure the helper with the exception_ptr and step parameters can't be picked by mistake, and that overload resolution still finds the intended one.

In this test file I rename the helper to workWithMark and the fixture method to onCaller, and call runBoundedFileWork. Google Test's own names, such as GetParam, TEST_P and the test case names, stay as they are. No assertion changes. The existing cases should pass unchanged on both the program thread and another thread. They check that work which ends in time has ended its thread by the return, and that a thrown AppError reaches the caller after the thread ended.